The hub's Pit state is split between the shell and the hub UI. The shell keeps its own copies of the last bout's report, the chosen opponent skill and the open sheet tab, and the hub has to be fed these separately. Online, a finished bout changes the character's pyreals and items on the service, but the hub goes on showing the old values until something else refreshes it. The hub should own this state, and the hub's challenge and enter-stands buttons should work online and offline. After an online bout the hub should show up-to-date character data.

Right now the shell carries three pieces of hub-facing state. pitReport holds the lines, reward item and victory flag of the last bout. pitDifficulty is the opponent skill, 0..2. hubSheetTab is the sheet tab, where 3 means the Pit tab. pitResultMessage fills pitReport for local bouts. updateStands fills it from a lobby outcome. startPitBout and the stands challenge read pitDifficulty, and returnFromPitBout sets hubSheetTab to 3 so a finished bout lands on the Pit tab. The hub widget owns none of this, so someone has to shuttle the values back and forth. The menu code is moving behind a Hub object and HubData on the shell, which makes this duplication pointless.

My plan is to delete the PitReport struct and the three fields, and to write directly into hub. That means hub.lastPitReport, hub.lastPitRewardItem, hub.lastPitWon, hub.pitDifficulty and hub.tab. I could keep the shell fields and copy them into the hub each frame. That leaves two sources of truth, though, and some frame will show a stale value. Having one owner is simpler. pitReportLines stays on the shell because the tests still check it as the text of the result message. In pitResultMessage I copy it into hub.lastPitReport.

For online outcomes there is a real data problem. The service has already credited pyreals and possibly an item, but the local character record knows nothing about it. So when an outcome arrives and objects.serverApi exists, I call hub.resync(hubData) so the hub fetches fresh data. Offline there is no service, so the guard skips that call. The local bout path already updates the roster directly, as the local-bout test checks for pyrealsBefore and pitLosses.

The hub also needs entry points for its Pit buttons. challengeFromHub takes the selected character from hub.selectedCharacter(hubData) and returns if there is none. Online it enters the stands and stores hub.pitOpponent.id as challengeTarget. updateStands then sends the challenge once the link is Connected, clamping the difficulty to 0..2, which covers the case where the link is not up yet. Offline it starts a local bout against hub.pitOpponent. The seed is menuSeed(runSeed, kBoutSeedSalt), which is why seeds.hpp is included. I still need to confirm that kBoutSeedSalt exists there. enterLobbyFromHub just enters the stands with the selected character.

One edge case is autoEnterLobby. It enters the stands with roster.front(). The hub's selection should agree with that, so I set hub.selected = 0 there, and later hub actions then refer to the same character. startPitFromLaunchOptions clamps the launch difficulty into hub.pitDifficulty as before.

Outside this file, the header loses PitReport and the three fields and gains hub, hubData and the two new methods. Main has to hand the shell its serverConfig and call setupMenus. The tests need to read shell.hub.* instead of the old fields. They should pin down several things. First, that pitResultMessage fills hub.lastPitReport, lastPitRewardItem and lastPitWon, including on a defeat. Second, that a lost local bout returns with hub.tab at 3. Third, that hub.pitDifficulty reaches both the local run setup and the stands challenge. Fourth, ideally, that an online outcome triggers a resync.